When the game window is larger than the 800 px board, the money label, the notice band and the failure line at the bottom come out blurry or blocky, because the board is simply stretched. The background looks wrong too: thin branches turn into steps or blocks. Text that is not plain ASCII is also mishandled: the label and notices can show garbled letters, and wrapping can cut a multi-byte letter in half. On a big window, all text should stay as sharp as at 800 px, the background should scale smoothly, and any UTF-8 text should display and wrap correctly.

Right now `drawScene` takes a ready-made background sprite and draws everything in board coordinates, leaving the view to stretch the result to the window. The money label gets its string straight from a `std::string`. That goes through SFML's implicit narrow-string conversion, so a UTF-8 label is probably misread. `wrapToWidth` steps through the bytes of a `std::string`. It can therefore break a line between two bytes of one letter, and it measures partial sequences as it goes. It also runs one index past the end with a made-up '\n', so its result always ends in a newline. `drawNotice` and `drawFailureLine` build a fresh `sf::Text` and `RectangleShape` every frame. The failure line is shortened by dropping one letter at a time until it fits with "...".

The blur comes from where the glyphs are rasterised. They are made at the character size in board pixels, and then the view magnifies them. I could switch to a view in window pixels, but every position in the game is in board pixels, so I would rather not. My plan is to make each text's glyphs at `size × scale` window pixels and give the text a scale of `1/scale`. The view then undoes that shrink, so the letters land at their native resolution. The scale is the window's smaller side divided by `boardSize`. The character size is rounded with `lround`, and I clamp it to at least 1 so a tiny window cannot ask for size 0.

For the background, nearest-pixel sampling at 200% gives blocks, and it gives steps on the thin branches when the window is larger. At exactly 1 the picture should be copied pixel for pixel. So I set smoothing to `scale != 1`. That changes the texture itself, so `drawScene` has to take a non-const `sf::Texture&` and build its sprite from it on each draw. The label string goes through `sf::String::fromUtf8`.

`wrapToWidth` will work on UTF-32 letters and return an `sf::String`. That way a break can only fall at a space or between whole letters. The loop stops at the real end and returns the wrapped text plus the last line, with no trailing newline. `width` is in the measuring text's own units, before its scale, so callers must pass the width multiplied by the scale. I will note that in the header. I should also check the edge case of one letter wider than the whole width on an empty line. In that case the code finds no space, emits an empty line, and starts the next line with that letter. That is odd but it terminates.

The notice and failure-line drawing leaves this file for a separate message object. That object keeps its texts and backgrounds and lays them out again only when a message or the scale changes, instead of every frame. Its line shortening finds the cut by halving, replaces control characters so a reason stays on one line, and also places a line for the restored board. With that gone, the `RectangleShape` include leaves here and `<cmath>` comes in for `lround`. The main loop and the test that used `drawNotice` and a const sprite need to move to the new calls.

The tests should pin down a few things at scale 1. A long notice is broken before the right margin, and no ink falls in the last 30 px. There are about 30 px of band above and below the letters. The label still reads "Money: 1000". I would also like checks that wrapping never splits a multi-byte letter and that the character size tracks the scale with a floor of 1.